When a program is opened ahead of a spawn, the file that gets judged is not always the file that runs, and the judgment is looser than the kernel's. Only "is it a regular file" is checked. Execute permission and noexec mounts are ignored. A script's interpreter is only looked up by name when the child execs, so a missing or non-executable interpreter fails late. The "#!" line is parsed differently from the kernel: carriage returns are stripped and cut-off lines are accepted. Opening should refuse exactly what exec would refuse, with exec's error, and should pin down every interpreter that will run.

Today `open_program` resolves the name and opens an O_PATH descriptor. It runs one `fstat` and refuses anything that is not a regular file with EACCES. The script handling is deferred to `exec_form`, at spawn time. That function reopens the descriptor through /proc/self/fd for reading and reads up to 256 bytes. If it finds "#!", it turns the line into an interpreter path plus leading arguments, and the interpreter is then executed by that name with no descriptor kept. So the script is pinned, but whatever sits at the interpreter's path at exec time is what runs. Execute permission, a noexec mount, a missing interpreter, and an interpreter that is itself a script are all left to the child's exec, long after anything could have judged them.

The parser also disagrees with the kernel. It strips trailing '\r', which the kernel keeps as part of the name or argument. It accepts a name that runs to the end of a 256-byte buffer with no newline, where the kernel gives ENOEXEC because the name may be truncated. It ignores embedded NULs. When the name is empty, it quietly falls back to running the file through its descriptor.

I want opening to do everything the kernel's exec does to decide, and to do it once. A recursive `open_for_exec` opens the file O_PATH and checks it through `exec_refusal`: regular file, no ST_NOEXEC on the mount (`fstatvfs`), and `faccessat` with X_OK and AT_EACCESS on the /proc/self/fd path, so effective ids count as they do for exec. It then reads the head. On "#!" it parses the line and opens the interpreter by the name as written: no PATH search, and a relative name resolved below `cwd`. It recurses with one fewer script allowed, and gives ELOOP when the allowance runs out; `open_program` starts it with 5. ENOENT maps to ProgramNotFound and everything else to an Os error. A file we may execute but not read cannot be inspected, so it comes back marked `unread` rather than failing.

The line parsing becomes `interpreter_line`, outside the anonymous namespace so it can be tested on its own. It copies the head into a 256-byte buffer padded with NULs, as the kernel's buffer is. When there is no newline, the name has to end inside the buffer, else ENOEXEC. Trailing blanks are trimmed, and an empty name is ENOEXEC. Each string is cut at its first NUL, and '\r' is kept.

`exec_form` then only walks the chain. It collects the leading arguments innermost first: the interpreter's name, its optional argument, then what it was given, with the script's own path at the end. It runs the last file through `run_path` and sets `ExecForm::fd` to that file's descriptor. `spawn_process` keeps `form.fd` in every case instead of only for non-scripts. The header comments on `ProgramFile`, `SpawnOptions::program` and `open_program` need to describe the interpreter chain, `unread`, and the error set. Callers that compare file identity, such as the policy router, probably need a look to decide whether they should judge interpreters too.

Tests should pin `interpreter_line` against kernel behaviour:
- no "#!" gives no line
- a blank or empty name gives ENOEXEC
- a 256-byte line without a newline whose name runs to the end gives ENOEXEC, while one whose name ends earlier is accepted
- "\r" is kept in the name or argument
- a NUL cuts the name
- the argument keeps inner blanks and loses trailing ones

For `open_program`:
- a non-executable file gives EACCES
- a script with a missing interpreter gives ENOENT as ProgramNotFound
- a chain of six scripts gives ELOOP
- a relative interpreter is found below `cwd`
- a nested script spawns with the argv order the kernel would build